Identifiers throughout the project, including this test fixture, are spelled with German umlauts and ß (for example Verwürfelt, Land_wählen, cmbLänderliste, Datei_schließen). Whether these names build and read correctly depends on the source encoding each compiler, editor and tool assumes, which is fragile on Windows toolchains and awkward to search for or type. All identifiers should be plain ASCII, with ä, ö, ü and ß written as ae, oe, ue and ss. User-visible texts such as state names and messages must keep their umlauts, and behaviour must not change.

Right now the test fixture leans on names that carry non-ASCII letters at every turn. The helpers that build and read the scrambled line form are called Verwürfelt and Entwürfelt, and the first uses a local schlüssel. SetUp calls Globale_zurücksetzen, Schlüssel_zurücksetzen and Datei_schließen. Land_wählen walks fen.einträge and triggers cmbLänderliste_Click through Element::cmbLänderliste. Gewählt reads the current pick. Each of these names only resolves if every translation unit is read in the same encoding. One file read as UTF-8 and another in the system code page gives different spellings of the same identifier, and the build breaks or, worse, links oddly.

The cause is the names themselves, not any logic. I could instead pin the encoding with a compiler switch and keep the names. But that leaves every editor, grep, diff viewer and debugger to agree on it as well, and it still makes the names hard to type. Translating the names into English would be a much larger and more subjective rename and would break the German vocabulary the rest of the code uses. The least surprising rule is plain transliteration: ä to ae, ö to oe, ü to ue, ß to ss. Dropping the diacritics outright would blur meaning (Schlussel, schlieen), so the two-letter forms are the right choice. I apply the rule mechanically everywhere: function names, locals, members such as eintraege, enum values such as cmbLaenderliste, Anhaengen, DateiGeoeffnet and UngueltigerAufruf, and test names such as StartMitPfadeinstellungenUndFruehererKennzeichnung.

The important edge case is what must not change. String literals are data, not names. "Baden-Württemberg", "Thüringen", "geöffnet" in the abort message, and the confirmation texts are what the user sees and what the tests compare against, so they keep their umlauts. The same goes for the conversion through Nach_Ansi and Von_Ansi. The key arithmetic in the Verwuerfelt helper stays exactly as it is; only the variable's spelling changes. Comments that name an identifier, like the one about closing the channel normally, should follow the new spelling so they still point at something real.

This rename cannot stop at this file. Every declaration and definition it calls has to move in lockstep. That covers the file-channel functions and the key reset, the global reset, the window member einträge and its handler, the Element enum, and the Win32 window's Eintrag_hinzufuegen. It also covers the fake platform's Datei_oeffnen and Datei_schliessen and the error-number enum. Test files that use Land_wählen, Gewählt, Bestätigung or Überholt need the same treatment. I still need to sweep the whole tree for any remaining non-ASCII byte outside literals and comments. A missed one would show up as an undeclared-name error, which is at least loud.

A few lines get reformatted because the names change length. The continuation of the Verwuerfelt call in Ferientage_anlegen shifts by one column. The Datei_oeffnen call in the channel code wraps differently. I let the formatter settle those rather than hand-aligning.

For tests, nothing new is needed in behaviour: the existing workflow and window tests should pass with identical expectations. That is the point, since they pin down the state names in the list, the messages and the contents of the written files. A useful guard would be a check that source files contain no non-ASCII characters outside string literals and comments, so the problem does not creep back.